Writing plain text into the terminal buffer costs more than it needs to. Every run of characters is stored twice: once as the row's packed text, which the scrollback uses, and once spread into full 16-byte cells. Text that scrolls off before anyone reads the screen, which is common when output streams fast, never needed its cells. The aim is to make writing a plain row cost about as much as copying its characters. Every reader (renderer, GetChar, the scrollback, wide-character checks) must still see exactly what it sees today, however a row was written or cleared.

Today WriteRun does two jobs for every call. It fills the cells with the pen bytes plus the character, four stores per loop turn. Then, if the row is not Mixed and the write fits (it continues the text without a gap in the same colours and style, or it covers everything written before), it also copies the bytes into the row block's character area and updates RowText. So a plain row is kept both ways, and the cell stores take up most of the work. The scrollback already packs a plain row from its text alone, so for rows that scroll off unread the cell stores are wasted.

My plan is to make the text the real contents of a plain row and build the cells only on demand. RowText gets a Built flag. When a plain write keeps the row plain, WriteRun copies only the characters, clears Built, damages the range and returns. If the write breaks plain form, I first build the cells when they are not Built, mark the row mixed, and only then write the pen cells. The cell-writing loop moves into a static PutCells, kept always_inline, so that BuildCells can spread the text with the same code. BuildCells rebuilds the pen from Colours and Style, writes Filled cells, zeroes the rest and sets Built. I considered clearing every cell on each write and skipping the flag, but that only moves the cost. A flag kept in the row block moves with the row, just as the text does.

The read path changes most. RowCells becomes the single entry point that builds cells lazily. It is const, because building changes no content, only how it is stored, and so Row(), GetChar and any other reader get correct cells without callers knowing. Code that writes a whole row anyway must not trigger a build it will overwrite. FillRow in the scroll functions should take the raw block from FLines.Rows() instead of RowCells. WriteRun itself should also read the raw block. The wide-character split in the parser reads Part from cells on every write, which would force a build each time. So I add a Part(Column, Row) accessor that answers Single for a plain row without touching the cells.

Clearing needs the same care. ClearRow and FillCells with an empty blank go through a new ClearCells. If the row is plain and the cleared range lies past Filled or runs to the end of the text, only Filled shrinks, Built goes false, and an empty row resets to a default RowText. A gap in the middle makes the row mixed, and the cells must be built before they are zeroed, or the text on either side would be lost. A clear of the whole row leaves an empty row, Built only when the row was mixed; a plain row goes back to a default RowText. Insert, delete, SetChar, resize and the alternate screen all still need a look, to make sure each gets its cells through RowCells before it edits them.

There are edge cases to check. After a plain write, cells past the new text may hold stale bytes from before, so BuildCells has to zero everything from Filled to the end, not just rewrite the text. The pen masking stays as it is: the first word loses Ch and padding, the last keeps only colours and styles, so the pen carries no character or Unicode. The keepsOld test is unchanged; I only flip it so the plain case returns early. The RowText struct must still fit in one cell, so that static_assert matters.

The randomized scrollback test should run two buffers with the same operations. One is read after every step and one only now and then, and their rows must always match, while scrolled-off lines still match the rows as they were. The wide pen in that test should carry WideLeft, so that the Part path and the splitting of wide characters get exercised.